Very long lines are coloured whole on every paint, even though the window only shows a few dozen columns of them. That is slow. A line this long should be coloured only where the window is looking, and every visible cell must still show the same character and colour it would get from a whole-line colouring, tabs included.

To draw from a column partway into a line, the view also needs to know where the character covering that column starts. Today it can only learn which character covers the column.

`tabs::ColumnToCoveringIndex` walks a line and returns the first character whose end column lies past the given column. Negative columns count as 0, and it returns the line length if the line ends first. The walks jump from tab to tab rather than stepping once per byte. Drawing only a window of a long line means starting at the character that covers the first visible column. If that character is a tab, I also need its start column, so I know how many of its expanded cells fall left of the window. The walk already knows that value when it stops. Walking a second time, or recomputing it in the view, would duplicate the tab arithmetic. So I'll add an optional out-pointer that defaults to null, which keeps existing callers unchanged. When the line ends first, it reports the line's expanded length.

Because the fast walks jump, an off-by-one at a tab boundary is easy to make and hard to spot. The test should therefore check them against the plain rule: step once per character and advance a tab to the next multiple of the tab width. The per-step reference then says what each function should return. For the nearest index, columns at or below 0 give 0. Otherwise the reference takes i if the column is at most the reached column minus half the tab width, else i + 1, and gives the length if nothing is reached. For the covering index, it is the first character whose end passes max(column, 0), together with that character's start.

I'll drive this with a seeded random generator over 20000 rounds. Lines are up to 23 characters of tabs and letters, tab widths run from 1 to 8, and columns range from -2 up past the line end. That covers tab width 1, empty lines, negative columns and columns beyond the expanded length. The windowed colouring itself needs its own rendering test that compares cells against a whole-line parse.